The review window's player view has no controls of its own. When no cut preview is running, there is no way to play, pause or scrub the player, and no elapsed or total time is shown. The view should get an inline bar with play/pause, a position slider and a time readout. That bar should step aside while a cut preview playback owns the player and come back when the preview stops. The controller tests also need to keep working once the fake player items they build are shared with other review tests.

In this test fixture, the CutPreviewController environment is built with an inline lambda. The lambda locks itemMutex, makes a FakePlayerItem sized to composition.durationUS, stores it in the fixture's item member and returns it as a PlayerItem. current() locks the same mutex and dereferences item. That bookkeeping is specific to this fixture, but other review tests will need the same thing. The new PlayerView tests, which drive a player through its own controls, probably need it too. So I want one shared helper in MorvaneMacTests/Review/FakePreviewItems.h and no copies of it.

Inside the fixture, the mutex and shared_ptr pair becomes a single FakePreviewItems member built from the same executor. The environment takes items.maker() in place of the lambda, and current() forwards to items.current(). The helper has to keep the old behaviour exactly: it locks on both make and read, it keeps only the most recently made item, and it sizes the item from the composition's duration. The executor member is declared before items, so items is initialised after it. That ordering matters because items captures the executor.

On the production side, the controller gains a playerView pointer. prepare sets the view's controls style to none once a playback exists, and stop sets it back to inlineBar. The review window attaches the player to the view and hands the view to the controller. This fixture leaves playerView null, so those calls are skipped here. A test worth adding later is one that attaches a PlayerView and checks that the bar hides on prepare and returns on stop. For now the existing tests should pass unchanged through the helper.